When a run dies partway through restoring a file from the vault, it leaves a stray "something.part" file in the user's own folder. Leftover part files also pile up beside vault files under names like ".1.part". Temporary files should live only in the vault, and leftovers from a dead run should be cleaned up rather than sidestepped, so restored trees stay clean.

Today PartFile derives its temporary name from the final path. It appends ".part" to the final name, and if that name is taken it tries ".1.part", ".2.part" and so on, up to kMaxNameAttempts. So a decrypt into the user's tree writes its temporary file right next to the target. A crash there leaves debris in the user's folder. The numbered fallback also means leftovers are never reclaimed.

I'll have the caller pass the temporary path explicitly. For a restore it becomes the vault file plus ".restore" plus PartSuffix. Encrypt and piece writers keep target plus PartSuffix, which already lies in the vault. Only one copy of the program runs, and a part file is never the only copy of anything. So open() can treat an existing temp file as a dead run's leftover: delete it and retry once, rather than hunt for a free name. If it still exists afterwards, open() reports FileExists.

Piece commits need the same care. I'll commit from the second piece on and the first one last, and have lockEncrypted and unlockEncrypted clear orphan pieces first. Tests should check that no part file ends up in the user's folder, that stale part files in the vault are removed, and that a user's own ".part" file is left alone.